A quest's conditional events get re-checked when a room is added, destroyed or repaired, and when one is replaced. They are not re-checked when the player removes, moves or sells a room, so a condition that depends on the ship's interior can go stale until some unrelated change happens. Every change to the interior should run the conditional checks.

In connectSignals, LuaQuest hooks mRoomChangedCallback to the interior's mRoomAddedSignal, mRoomDestroyedSignal and mRoomRepairedSignal, and hooks mRoomUpgradedCallback to mRoomReplacedSignal. Nothing listens to the remove, move or sold signals. mRoomRemovedSignal and mRoomMovedSignal can probably go straight to the existing room callback, since it takes a Room* and they likely carry one. I need to confirm their signatures. mRoomSoldSignal carries no arguments, so it cannot bind to a Callback taking Room*. I could change the signal's signature, but that touches every emitter. A small parameterless callback is less intrusive. I'll bind a new mInteriorChangedCallback, typed void(), to a new onInteriorChanged. That method forwards to onRoomChanged(nullptr), because by the time the sold signal fires the room is already gone and the checks should see the interior without it. onRoomChanged must handle a null room, which is worth a look. The new callback also has to be bound in the constructor and released in disconnectAll, alongside the others.

The test should set up a conditional event whose conditions hold, so that firing it leaves a visible note. It then drives each path in turn: moving a spare room to the first free spot, calling removeRoom, and emitting the sold signal directly. After each step it should expect the event to have fired, which shows that every one of these changes reaches the conditional checks.